Reading a long file takes quadratic time when the sanitizers are on, because the scan for each closing marker checks the whole rest of the text every time. Scanning a big file should cost about what its length does, with or without the sanitizers, and give the same positions as before.

Today `after` calls `std::strstr(text, end)` and returns the point just past the match, or the end of the text when there is no match. Under the sanitizers, strstr is checked against the length of the whole remaining text. A scan calls `after` once per construct, so over a long file the checking work adds up to quadratic time, even though each search only has to look a short way ahead. I want each step to read only as far as it actually looks.

So I jump from one occurrence of `end[0]` to the next with strchr. At each candidate I compare with strncmp over the length of `end`. strncmp stops at the first difference or at a NUL, so it never runs past the text. When nothing matches I keep the old result, `text + strlen(text)`. This assumes `end` is non-empty, which holds for the markers this file passes, though that is worth a glance. I am writing my own search loop, because strchr is still cheap under the sanitizers. A test should pin down that the returned positions are unchanged, including a match at the very end of the text and the no-match case. Reading a large file should also no longer slow down badly under the sanitizers.